Exceptions thrown while a widget handles a Qt event, such as TabView resizing its selected item's view, escape into Qt's event loop. Qt doesn't support that, so the app can abort or be left broken. Such exceptions should be caught and reported at the widget, not propagated.

Right now TabView::resizeEvent calls QWidget::resizeEvent. Then, if there is a selected tab view item with a view, it sets that view's geometry to rect(). Any exception from selectedTabViewItem(), from view(), or from the child's geometry handling goes straight back into Qt's dispatch code. Qt is not built for exceptions passing through its event loop, so this is probably undefined behaviour or an abort. The same gap exists in many other event overrides across the codebase, so I want one shared way to handle it, through platform::ExceptionBoundary::caught(this, "resizeEvent"), which carries the widget and the handler's name for reporting.

I'll turn the body into a function-try-block rather than wrapping only the inner call. That keeps the original body as it is and covers everything, including the base-class call. It also keeps the same shape as the other overrides, which should get the same treatment. A void handler needs no fallback value. Handlers that return bool, like eventFilter, need an explicit return value in their catch block. A test should throw from the selected item's view during a resize and check that the boundary reports it and the exception does not escape.